A run spaces every request it makes with one pause, so album pages and the photos behind them share one pace. That slows big albums for no gain, and it is not how a browser loads a page and its pictures. Photos should keep their own, shorter pause, settable in Config.ini, and should be requested as an image on the album page would be. Separately, a 429 "slow down" answer now ends the run like a refusal. The run should instead wait as the server asks and go on. Only a third such answer in a row should stop it as refused.

Today the fetcher holds a single `RequestPacer`, built from `job.service.pause` or taken from `job.pacer`. Each request waits its turn on it, whatever it asks for. The album test pins this down: it checks every logged request against the one before it and wants a gap of at least `kPauseMs * 0.75 - 1`. `BeforeRequest` takes only an accept string and a referer. So nothing tells a page fetch from a picture fetch when the turn is taken or the heads are set, and that is why pictures cannot get a pace of their own.

I want two pacers: the existing one for pages and a second, `image_pacer_`, built from a new `job.service.image_pause` or shared through `job.image_pacer` across a batch the same way. `BeforeRequest` then takes an `Asked` kind instead of a bare accept string, so the policy can pick the pacer and the heads together. I could keep one pacer and simply shorten its pause after the first page. But then a page fetched after photos, such as the next album page, would follow hard on a picture, and pages would lose their spacing. Two independent clocks keep each kind honest on its own. The settings reader learns an `Image_Pause` key with the same bounds as `Request_Pause`: 600001 falls back to the default. The tarn-get batch test then checks that pages keep their pause across albums and photos keep theirs.

For 429 I need the answer's Retry-After header, so `HttpResult` gains `retry_after`, trimmed as sent. `SlowDownWait` reads it as whole seconds, capping absurdly long digit strings, or as an internet date measured from now and floored at zero. With no usable value it waits half a minute, doubled at each ask in a row. Everything is capped at 600 seconds. `WaitBeforeTry` tells the user only of waits longer than 2 seconds, through a new `OnLongWait` hook, so short waits pass as ordinary pacing. `kMaxSlowDownsInRow` is 3: the third in a row becomes the service's refusal. The retry loop in `WithRetries` and the place where a refusal is turned into a stop still need a look, so that the count resets after a success and the same address is asked for again.

In this test file I give the fixture's job an `image_pause` of 20 ms and start the sample server with a minimum image gap of 14 ms. That is exactly 20 × 0.75 − 1, so the server probably won't complain about jitter. The loop then keeps the last time seen per kind in a map keyed by whether the host is `img`. It checks the gap only against the previous request of that same kind. It also checks the logged fetch field: `image/no-cors/cross-site` for pictures and `//` for pages. The referer must still be the album address for every request after the first.

The new test runs the server with `--slow-down 1`. The run must still finish cleanly with all 3 photos saved. The log must hold exactly five entries: the page, a photo, the 429, the same target again, and the last photo. The retry must come at least 999 ms after the 429, which is the server's Retry-After of one second.

Then, after wiping the folder, the test runs again with `--slow-down 3`. The result must be `RunResult::Stop::kRefused`, with again five entries in the log: the page, a photo and three 429s. That proves nothing is asked for after the third slow-down in a row.